The list box's vertical scroll strip should behave like the list view's, and we want tests that hold it to that. Pressing the thumb and dragging should carry the entries along live: the list keeps the mouse capture and the thumb is repainted where it now sits. Dragging back and releasing should restore the view, give up capture and select nothing. A high-resolution wheel that sends a fraction of a notch at a time should add up its steps and scroll three lines once a full notch is reached. Today this behaviour has no test.

Right now the list box has its own strip code. It keeps its own repeat timer with first and next delays and a three-line wheel constant. It routes non-client presses on HTVSCROLL through ScrollPress, and while Scrolling() is true it hands mouse moves and button-up to ScrollDrag and EndScroll. The list view does the same job separately through its scroller, which maps a press to a code and a new top. Two copies of one behaviour drift apart. I want the list box to drive its strip through the same shared scroller the list view uses, placed ahead of painting and font handling in Handle. Its mouse and keyboard cases then move into a switch, and the remaining window messages go to a separate handler.

With that route in place, the test has to pin the behaviours most likely to break. Fifty numbered entries in a box five rows high mean a thumb dragged far past the bottom should leave the top index at 45, the last full page. During the drag, GetCapture should be the list itself. Two neighbouring pixels low in the strip should both read COLOR_BTNFACE, which shows the solid thumb was repainted there rather than only the index moving. Returning to the starting point and releasing should bring the top back to 0 and clear capture. Sel should stay -1, and those same two pixels should differ again, showing the dithered track.

The wheel part checks accumulation, which is easy to lose when a control owns its own wheel handling. With focus on the list, I send a third of WHEEL_DELTA twice and expect no movement. A third fraction completes the notch and should move the top to 3. The list view gets a matching test for the arrow repeat on the clock, track paging and thumb dragging, so both controls are held to one standard.